The conversion-memory register and the conversion-count accessor still use the run-together names `convmemory` and `conversioncount`. These clash with the camelCase used elsewhere, such as `EvaluateConversion` and `LoadConversions`. They should be renamed to match, with no change in behaviour, so the public API reads consistently.

Today `EvaluateFormula` takes a `double& convmemory`. That is the register "{" stores into and "}" recalls from, and it outlives the evaluation. It passes it to the `Machine` constructor, which binds it to `memory_`. `UnitConversions` exposes a public `convmemory` field and a `conversioncount()` accessor, and `EvaluateConversion` uses both. The names are lowercase and abbreviated, while the surrounding API uses spelled-out camelCase. I'll rename them to `conversionMemory` and `conversionCount()`. I'm keeping the reference semantics and the member's public placement as they are, because the fuzzer and benchmark rely on the register persisting across calls.

This is a pure rename, so every caller has to follow. That covers the header declaration and its comment, the evaluator's `Machine` and `EvaluateFormula`, `UnitConversions`, the benchmark's local, and the fuzzer's static. Any other code touching `convmemory` or `conversioncount` probably needs a search too. No new test is needed beyond the existing suites compiling and passing unchanged.